Generated test boards don't look like boards the store has actually written. Every message carries line feeds around its fields, but on a real board only the newest message does. Boards from the generator should match real saved files, so tests and measurements of appending reflect real conditions.

Right now BoardGenerator::Generate writes a line feed after each message's start tag, between title, name and contents, and after the closing message tag, for every message. That isn't what a board looks like after use. Loading strips text made only of white space. A board saved again therefore re-serialises its older messages without those feeds. Only the message just appended still has them in the bytes, and it loses them at the next save. A generated board with feeds everywhere differs from a saved board, so it probably doesn't reach the save path that checks an appended message alone when the other messages are already written the way the serialiser writes them.

I'll keep the message start tag as it is and pick a feed string that is "\n" only when i equals count, which is probably the newest message, and empty otherwise. I'll put it at the same places the fixed text used. The root and the trailing CRLF stay unchanged. A test should probably pin that a generated board loaded and saved without changes comes back byte for byte, and that an append to it takes the single-message check rather than the whole read-back.